Desktop notifications always go out with the body escaped as markup. A notification daemon that reads plain text then shows the escape codes, so "Claude's <turn>" arrives as "Claude&apos;s &lt;turn&gt;". The body should be escaped only for a daemon that reads markup and sent unchanged to one that does not. It should also keep working when the desktop's daemon is replaced while the program runs.

The notifier's show_one always runs g_markup_escape_text on the body before handing it to libnotify. That suits a daemon that renders markup but corrupts the text on one that does not. The notifier should ask the daemon's capabilities before each notification, since a restarted daemon may differ. My test harness can't check that today. The fake daemon in the test support file always answers GetCapabilities with "body" and "body-markup", so every test sees a markup daemon and the plain-text path never runs.

I'll give FakeNotificationDaemon a second constructor argument, body_markup, defaulting to true so existing callers keep today's behaviour. I'll store it in the shared State and drop "body-markup" from the capability array when it is false. The array keeps its two trailing slots and simply ends early at a null pointer, which g_variant_new with "^as" accepts. The header needs the new signature and a comment. The new scenario should run three daemons in turn: plain, markup, plain. The same text must arrive escaped only for the markup one, which proves the capability is asked afresh each time and not cached.